The "Please choose your notes in Lesson 1 first." alert, shown in the lesson menu when a lesson cannot run yet, is one long line that runs into the "Control:" box. It should appear on two lines that clear that box and keep the same wording.

Today the alert that a lesson which cannot run yet hands to the menu is a single string. The lesson code passes it as the first alert line with the other two empty. That line is longer than the microphone alert's lines, which the header says are kept to at most 35 characters, probably so they clear the "Control:" box. So this one overlaps the box. The handover already carries three lines, so the fix is to split the text there: "Please choose your notes" as the first line and "in Lesson 1 first." as the second. Shortening the wording is the other option, but it would lose the message.

I keep the existing constant name for the first line, to keep callers and the tests that use it compiling. I add a second exported constant, declare both in this header with their texts in comments, and update the definitions. The caller in the lesson initialisation then passes both lines. The exercise-run and lesson-menu tests should check that lines[0] and lines[1] hold the two halves, and a screen check should confirm the alert no longer reaches the Control box.